After LOAD, GO or STOP in the main window, nothing on screen says that the command worked. Only SAVE leaves anything behind: the saved file's name with a "表示" link in the status bar. A failure gets a message box, but a success is silent, so the user cannot tell whether the card took the wave file or whether a measurement is running.

Each successful command should leave a short line in the status bar saying what it did. LOAD should name the file and the number of points sent. A failed command should clear the line, so an earlier success is not left on screen.

Today LoadCommand, GoCommand and StopCommand call Finish on the result of RunCardCommand and throw away the bool it returns. SaveCommand is the only one that uses that bool: on success it calls OfferSavedResults. That function creates the saved_results_ QLabel in the status bar the first time it is needed and sets its text to the file name followed by a "表示" link that opens the results viewer. So the one status label exists, but only SAVE writes to it. Failures already go through the message box, probably inside Finish or Report.

I want a single place that owns the label. I'll pull the create-on-first-use logic out of OfferSavedResults into a ShowOutcome(line, offer_saved) helper. It HTML-escapes the line and appends the link only when asked. Every command then calls it. LOAD, GO and STOP pass their message on success and an empty string on failure. SAVE passes an empty string on failure, and on success OfferSavedResults passes "%1 に保存しました" with the link. Reusing the existing label means the link's clicked connection still works. It also keeps the object name ShowSavedResults that the saved-results test already looks for. A second widget, or QStatusBar::showMessage, would fight with the label added by addWidget and break that test.

The wording matters. The file name shown should be the name as the user typed it in Text1(0) or Text1(1), minus the folder. It should not come from the resolved path, so "sub/../default.csv" shows as "default.csv". A small BaseName helper built on QFileInfo(text).fileName() does that. The escaping now covers the whole line rather than just the name, which is the right boundary. The LOAD count is kTransferSamples, so this file needs common/sample_buffers.h included. On failure the line has to be cleared, not left alone, so a stale "転送しました" can't sit next to an error box.

The test runs against the simulated card, with DOVPCC_SIM_CARD and DOVPCC_SIM_TRACE unset. It writes a real input file with WriteSectionFile, then clicks LOAD, GO, STOP and SAVE in turn. After each click it checks that no box appeared, that the label is visible, and that the plain text matches exactly. The label holds HTML, so I turn it into plain text with a QTextDocument, which makes the SAVE line read "default.csv に保存しました 表示". Then I point Text1(0) at a missing file and click LOAD. The test expects exactly one message box and an empty label text. That pins down the clearing behaviour.

The maker window test is moving the same way: a status line that names the file made and empties after a failure. So the two windows should behave alike.